The headless monitor can run controller commands that arrive over MQTT, but there is no way to ask it over MQTT for the logged history (temperature, pH, alarm periods) held in its log folder. A remote chart has to fetch the CSV files itself. The monitor should answer a history request on its command topic with a reduced summary for the requested range. Requests that are malformed, oversized or made while it is stopping should be refused or marked busy, each with a reason.

Today commandArrived maps the topic suffix to a controller command through commandNamed, and anything else is reported as "no command" and ignored. publishResult turns a CommandResult into JSON and sends it to the result topic. If the request carried a response topic that is allowed, it also goes there with the correlation data. When the broker is away, the message is queued in m_waitingResults, capped at MaxWaitingResults. History is not a controller command, so it should not go through CommandRunner. I plan to own a HistoryService (built from the log directory and the same locale the rows were written with) that reads off the GUI thread and emits answered. Its result goes out through a shared publishPayload.

The key choice is whether a history answer waits for the broker. A stale chart answer is worth little and would push real command results out of the capped queue. So publishPayload takes keepWhileAway, and command results pass true while history passes false. Retained history messages are ignored. Refusals reuse the request id when one was parsed. Tests should cover request parsing (defaults, time zones, the points limit), result size limits, malformed results, and the service answering from its thread and giving up on a long read.